In the switch that picks a picture header by format, the PNG and GIF cases each spell out by hand the "if we got a size, build a plain header, otherwise nothing" step, while the HEIF case beside them already goes through a shared helper. Make PNG and GIF read the same way, so every format handles a missing size one way and the switch is easier to maintain, with no change in behaviour.

Today anyHeader handles PNG and GIF with their own blocks: it calls pngStoredSize or gifCanvasSize, and if that yields a size it wraps plainHeader for the format in an optional, otherwise it returns std::nullopt. The HEIF case, and probably the ones after it, already hand the optional size straight to sizedHeader. So there are two styles in one switch for the same job. I'll route PNG and GIF through sizedHeader too, which drops the braces and the local variables.

Before I do, I need to confirm that sizedHeader is exactly "nullopt if no size, else plainHeader(format, size)". If it does anything more, such as swapping dimensions for orientation, then switching PNG and GIF to it would change their output, and I would have to reconsider. JPEG stays on jpegHeader because it has its own parsing. Existing tests for PNG and GIF headers should still pass unchanged. They should cover a valid file giving the expected size and a truncated or invalid one giving nullopt.